Today, importing a reflectable object from JSON is always lenient. A value of the wrong type is coerced: "fast" becomes 0, 12.7 becomes 12, "yes" becomes false and 42 becomes "42". Unknown keys, including typos such as "nmae", are silently ignored. A member that cannot be converted is only reported and skipped, so the object can end up half-updated.

Callers reading configuration need an opt-in strict import. It should reject the first bad value or unknown key with an Exception that names the value's path and the reason, for example `Json value "server.port": expected int32, found the string "fast"`. When it fails, the object must be left exactly as it was. The lenient import stays the default.

Right now importProperty returns at once when the input is not an object. Otherwise it opens a ConversionScope and calls importMember for every key except "__class__". The converters use JsonValue's lenient conversions, and a failing member goes to Exception::report. Nothing remembers where in the tree a value sits, so even a strict converter could not say "rects[0].top". Members are also written as they are read, so stopping at the first fault would leave a partly changed object.

I'll add a second overload, importProperty(in, PropertyImport mode), with an enum that has lenient and strict values. The one-argument form keeps its lenient meaning. The strictness has to reach converters for nested objects, arrays and handles without changing their signatures. So I'm making it thread-local state: a depth counter, a failed flag and the current path. A scope object in the implementation raises the depth. detail::strictImport() lets converters ask whether they must read exactly. detail::importFailed and importExpected throw with the path prefixed. detail::ImportStep is an RAII helper that pushes a key (joined with ".") or an index ("[n]") while a converter works on it and truncates the path again afterwards. When no strict import is running it records nothing, so lenient imports pay almost nothing.

For "changes nothing" I'd rather not write a rollback for every member type. Instead a strict import first builds a new instance with rtCreateInstance and imports into that strictly. Only if that succeeds does it run the same conversions on this object, where they now all fit. If the class can't create an instance, it falls back to a strict import straight into this object, which gives up the no-change promise. A strict call nested inside another strict import just joins the outer one. That's why importMembers reads the thread state rather than the mode. A non-object top-level value fails with an empty path. The converter files need matching work: exact reads, range checks, unknown keys reported as "unknown key", and class checks on "__class__". PropertyHelper::load should also log why a file gives no object.

Tests should check that an export reads back strictly with every member type. They should also run a table of bad inputs and check three things for each: the exact message, that the object's text is unchanged afterwards, and that nothing was logged. The table should cover type mismatch, a non-whole number, out of range, an unknown key, an index path, a nested object path, a missing or unregistered class, a wrong "__class__", and a top-level array. Finally, the same values through the default import should still be coerced leniently.